The help test, like several neighbouring tests, checks more than its name promises. Besides the folder lookup, in-window browsing, window reuse and the home page, it also requires a "Suivant" action, checks the page loaded by a second request, and checks that asking for help with no topic returns to the start page. That makes it fragile. It should keep only what its title describes.

Today the test looks up the toolbar actions by text and requires "Précédent", "Suivant" and "Sommaire" to exist. It then follows a link with an anchor, opens an external link through the platform, and makes a second request for "stat_02". It checks that the same window is reused and that stat_02.htm is shown. It triggers "Sommaire" and checks the title "Aide de Quillora". Finally it asks for "LesOptions" and then for help with no topic, expecting Sommaire.htm again. Only "Précédent" and "Sommaire" are ever triggered or inspected, so the "Suivant" requirement and the last round of requests test behaviour the name does not claim. They probably belong in a test of their own, if anywhere. The same kind of trimming is happening in other test files, where window titles, tooltips and menu texts are being dropped.

I will keep the check for the disabled "Précédent" button, the anchor and external-link checks, and window reuse. I will also keep the check that "Sommaire" loads Sommaire.htm under the help's own title, and move the note on that title into the comment. The test must still pin that a second request reuses the window `f`, and that home is the start page with that title.